The node edit dialog has a link field but no way to act on it. From the dialog the user cannot open the linked file, create a new file for the node, clear the link, or browse for an existing file. So the node edit dialog should get buttons under the link field to open, create, remove and browse. Opening a node link should close the dialog and then follow the link. Linking also needs two prompts: one that asks for a file name when none is set, and one for a new file that offers to write the node's title and body into a text file. Without this, linking files to nodes is tedious.

Right now the dialogs interface covers file opening and saving, the node edit dialog and search, but nothing about link files. NodeEditRequest carries the title, link, output mode, categories, the updated stamp and the layout hint. NodeEditResult gives back title, link, titleOutput and category. The dialog can edit the link text as a plain string, and that is all it can do with it. Anything smarter, like launching the file, creating it from the title or picking it from disk, needs knowledge of the document and of the file system. That knowledge belongs to the link-file behaviour, not to a Qt dialog.

So I want a small abstract LinkFileActions interface that the dialog talks to. The dialog gives it the field's current text (and the title, for New) and writes back whatever it returns. The interface has OpenLink, NewLink, RemoveLink and BrowseLink. OpenLink returns an outcome: stay open, close, or close and follow. A node link can only be followed once the dialog is gone, so NodeEditResult gets a followLink flag that the caller checks after OK. The request holds this as a raw pointer that defaults to null. A null pointer disables the buttons, so existing callers and tests keep working unchanged, and the comment says the actions must outlive the dialog. I make the class non-copyable with a protected constructor, the same way Dialogs is set up. Another option would be to grow Dialogs itself with the four actions. I reject that because the buttons' behaviour depends on the current document, while Dialogs is the general UI seam.

The two new prompts do go onto Dialogs, as AskLinkFileName and AskNewLinkFile, because they are plain user questions the behaviour needs to ask. The name prompt takes a proposal plus an optional actions pointer so its browse button can reuse BrowseLink. The new-file prompt sends back the filename as the user left it, and that may differ from the one proposed. For a name not ending in ".qmp" it also carries the write-title and write-body choices. The request's defaults are title on, body off. The header only forward-declares these types before NodeEditRequest and defines them further down, after Dialogs.

Other places have to change with this. QtDialogs must implement both new methods by running the new LinkFileNameDialog and NewLinkFileDialog. FakeDialogs needs scripted answers and records of the requests, so the behaviour can be tested without Qt widgets. NodeEditDialog builds a row of unlabeled buttons under the link field, which means the layout loop has to skip null captions in both the wide and narrow arrangements. The buttons must not be auto-default, or Enter in the title field would trigger Open.

Tests should check these things. With no actions, the four buttons are disabled. Open with StayOpen keeps the dialog open. Close accepts it without followLink, and CloseAndFollow accepts it with followLink set. New and Browse write their answer into the link field and leave it alone on nullopt. Delete clears the field only when RemoveLink returns true. The fake's scripted answers should come out in order, with Cancel showing up as nullopt.